The production speech and sound-device headers still declare the test fakes FakeSpeechService and FakeSoundDevices. Every program build carries test-only classes, and the speech header pulls in <vector> only to serve the fake. The fakes should live with the test support code, and production headers should declare only what the program itself uses.

Right now the speech header declares FakeSpeechService next to SpeechService and ScopedSpeechService. The fake records its created count, the registered application names and the spoken texts, and its serviceRunning and objectAvailable switches make Register or object creation fail. The sound-devices header has the same mix: it carries FakeSoundDevices with its present flag. That is the only reason the speech header includes <vector>. It also means the header comments name a test class. I could leave the fakes where they are and guard them with a macro, but that still couples production headers to tests. Moving them under support/, next to file_times and local_time_zone, keeps them in the test tree.

So I drop both class declarations and the <vector> include. I also rewrite the comments to say only that the test environment installs a fake of its own. The test files then include support/fake_sound_devices.h and support/fake_speech_service.h. The definition of FakeSpeechService::createVoice probably sits in a platform source file, so it has to move too. I need to check which build targets compile the new support sources. The existing tests should build and pass unchanged, and that pins down that the fakes behave as before.